This file does not match the project's formatting style. A few statements run past the line-length limit: two single-line `if` statements that copy the display's bit depth, and the ternary that builds the absolute data folder. The file should be reformatted so the formatter check reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In `LoadUserSettings` and `InitApp`, the bit depth is copied from the display mode by a one-line `if` with the condition and the assignment on the same line. Both lines are too long for what is probably the configured column limit. The `folder` declaration in `InitApp` breaks right after the `=`, so the whole ternary sits on one long continuation line. Our formatter wraps these differently, and any touch to nearby code drags in unrelated whitespace noise. I want the layout the formatter itself would produce. The `if` body moves to its own indented line, and I leave it without braces, because single-statement `if`s elsewhere in this file, such as `if (!info.primary) continue;`, carry none. The ternary keeps `const std::filesystem::path folder = settings.path[0]` on the first line, with the `?` and `:` branches aligned beneath it. This is a whitespace-only change. The conditions stay the same, including `> 0` on `bitsPerPixel`, the `error` code passed to `absolute`, and the `data.sdd` fallback when `folder` is empty.

The same formatting pass probably touches other files too. Access-specifier indentation in classes and some long `fprintf` calls change there as well. No new test is needed here. The check that matters is that running the formatter over this file changes nothing further, and that the build and existing tests behave as before.